Putting an archive's many files in place inside one folder of the game folder is slow. Each name made or looked up there walks the folder's path again, and each miss or change re-stats the folder to check the cached listing. I want a caller to be able to hold a folder open for such bulk work, so these repeated checks go away. Nothing else written there may be overwritten.

Today PathResolver trusts a cached listing on a miss only when the entry is marked trusted, its own stamp has not expired, and a fresh stampOf matches. beforeChange stats the folder to decide whether the listing is current. afterChange stats it again and stores the new stamp as ownStamp, which is trusted only briefly. During a bulk extraction into one folder, that means a stat per miss and per change, and a listing re-read whenever the short trust window lapses. I'll keep a per-folder hold count, held_, under the same mutex. While a folder is held, a miss in its listing answers "missing" with no stat. beforeChange marks the change as held and current without stamping, and afterChange applies the edit in place and returns before it touches the stamp. Holds nest, so only the first hold and the last release drop the cached listing.

Dropping it on the first hold matters because the cached listing may be older than changes made behind the file layer, and no stat would catch that during the hold. Dropping it on the last release makes the next use read the folder again. Changes by other processes go unseen while held. That is acceptable only because creates use O_EXCL and moves don't replace, so a clash fails instead of overwriting. afterChange must check that the folder is still held, because a release between beforeChange and afterChange has already dropped the listing. Tests should cover a held miss with no stat, edits taking effect in place, nesting, and a re-read after release. They should also show that a file another process makes meanwhile makes our create fail and is not overwritten.